When only one log file is selected, a client log is read in a single pass, but a server log is always read in two passes. Single selected server logs should also be read once when they stay within the single-file limits. The fuzz check that compares single and two-pass loading should then cover server logs as well as client logs.

In the fuzz harness, `Load` writes the log to a scratch file and loads it once with single reading on. It then returns early unless `KindOfLog` reports `LogKind::kClient`. Only in that case does it load again with two passes and require that `ok` and `dataFile` match. That early return mirrors the driver, where `ReadClientLogAlone` only reads client logs once and sends everything else to two passes. Once the driver also reads a lone server log once, which falls back to two passes when it goes beyond the name and game limits, the harness has to compare every log. The only exception the driver keeps is an unreadable kind, and there the two-pass run decides the outcome anyway.

So I drop the kind check and the `LogAnalysis.h` include it needed, and I make the comment and message speak of "a log" in general. The test should pin down this point: for any fuzzed input, client or server, within the limits or past them, loading once and loading in two passes give the same success and the same data file.